DialogEx windows currently sit always-on-top of every window on the desktop, so the host's own dialogs can end up hidden behind them. A dialog should stay above only the window it belongs to. When the user clicks elsewhere, the dialog should not pull keyboard focus back from the window they clicked.

Today the DialogEx test for size and resize limits expects isAlwaysOnTop() to be true. In the AClickElsewhereWhileActive cases, mode 1 expects the dialog to take the focus back after a click elsewhere. The PresetPicker works around the first behaviour on its own: it calls setAlwaysOnTop(false) and keeps an editor-window follower so it stays above the editor's window only. The fix belongs in DialogEx itself. It should not be always-on-top, and it should be able to say which component it belongs to, which the picker can then pass as its bar. Each user would otherwise need its own follower.

Grabbing focus back after an outside click fights the user. That click may have landed on a host window that owns the keyboard. So mode 1 keeps the dialog open but leaves the keyboard where the click put it, the same outcome mode 2 already has. The tests should pin down that isAlwaysOnTop() is false for every size case, that the taskbar flags are unchanged, and that mode 1 no longer takes the focus back.